Several parts of the code round times down to a minute, an hour, a bucket width or a millisecond. Each part does this with its own small copy of floor division, and the copies are written differently. One of them only works for a positive step, and another uses a modulo trick. Times before the epoch or before a bucket's start need to round toward minus infinity in every one of these places, and in exactly the same way. I want a single, tested rounding rule for the archive, the range window, the screens, the local-time code and the CSV export.

In the archive store, a file-local floorDiv computes a / b and subtracts one when there is a remainder and the signs of a and b differ. That is a correct floor for either sign. Around it sit many uses of the form floorDiv(x, minuteUs) * minuteUs, plus minuteStart, which does the same. There are also ceilings written as -floorDiv(-x, step), used for the first whole minute or hour of a span. The local-time code and the CSV rows each carry an identical copy of floorDiv. The range window has its own floorTo, whose correction checks only value < 0, so it is right only for a positive step. The screen state uses yet another form, from -= ((from % widthUs) + widthUs) % widthUs. All of these are trying to do one thing, but reviewing them means proving each copy separately.

The need is to get rid of the drift, not to fix a known wrong answer. Each copy behaves as intended for the inputs it gets today. The risk is that the next edit changes one copy and not the others, or copies the sign-limited range window version into a place where the divisor can be negative. Pre-epoch times are exactly where truncating division quietly gives the wrong bucket. For example, -1 / 60 truncates to 0 but should floor to -1. That makes the bug easy to miss with ordinary test data.

I will put two constexpr functions in the shared Numbers namespace in common/numbers.h. floorDiv keeps the general sign-correct formula. floorTo is floorDiv(a, step) * step, with its comment saying step must be positive. I am keeping floorDiv as the primitive rather than adopting the range window's version, because the general one costs nothing extra and covers a negative divisor. I am adding floorTo so the many "floorDiv times step" call sites read as what they mean. The -floorDiv(-x, step) ceilings in minutesWithin and minutes stay as they are, now calling the shared function. A separate ceiling helper is not worth it for a few sites.

Each place still has to be converted. In the archive store, the local helper goes, and minuteStart, the late-minute hour in append, merge, importSummaries, and the hour limit and start in retentionStep move to floorTo. The key computations in storeSummaries, summariseHours, the retention cutoffs and the watermark clamps move to floorDiv. The range window drops its floorTo and includes the header. The screen state's modulo adjustment becomes one floorTo call on the from time. The local-time and CSV copies are deleted. Whether the archive store already includes the Numbers header still needs a look.

On edge cases, the results must match the old code wherever the old code was correct. For a positive step, floorTo agrees with the range window's formula and with the modulo trick, so no bucket moves. Division by zero stays undefined, and the comment says so. Overflow near the 64-bit limits is no different from before, since the arithmetic is unchanged. floorTo with a negative step is outside its contract, so I will not test it.

The tests in the Numbers suite should pin down the quotient for a positive non-exact value, an exact multiple, -1 against 60, an exact negative multiple, and -121 against 60, which must give -3 and not -2. They should also cover a negative divisor (7 by -2 gives -4) and both operands negative (-7 by -2 gives 3). Wherever the divisor is positive, floorTo should be checked to equal the quotient times the divisor.